The package object behind the exported MSIDBWrap_* entry points has grown into one large class. It handles features and components, registry/INI/environment/folder/file-move configuration, file-type extensions, verbs and shortcuts, file installation, and services, ODBC and assemblies, all through one flat set of methods. This makes it hard to read, test and extend. I want that work split into separate areas of responsibility, with the C entry points routed to the matching area. The exported API and its observable behaviour must not change. One point to fix along the way: extensions and verbs should not depend on the per-call component context they never really need.

Today every exported wrapper opens the package through `Open` or `Resolve` and calls a method directly on `Package`. `Resolve` builds an `Action` from the package and `package.Context(...)`, which turns the feature, condition and component attributes into the `line` that later calls receive. `MSIDBWrap_CreateFeature` calls `package.FindFeature` and `package.CreateFeature` directly. The registry, folder, move, delete, INI, environment, extension, verb, shortcut, file, service, ODBC and assembly wrappers all call one flat `Package` surface. The whole package API lives in one class, and that is the problem I am solving.

I am grouping the methods by the tables they touch. Feature lookup, feature creation and building the action context go into a features-and-components area. Registry values, folders, moving and deleting files, INI entries and environment variables go into a configuration area. Extensions, verbs and shortcuts go into a file-types area. `InstallFile` goes into a files area. Service control and installation, ODBC data sources and drivers, and assemblies go into a services area. `Package` keeps `Codepage()` and hands out each area through an accessor, so the wrappers only change the receiver of each call. I considered leaving forwarding methods on `Package` so this file would not change at all. But that keeps the wide surface I want gone and doubles the API, so I am updating the callers instead.

There is one semantic adjustment. `CreateExtension` and `CreateVerb` currently take `a.line`. An extension already names its own feature, and a verb is keyed by its extension, so the resolved component context has no real role in either. I will drop that parameter from both. `CreateShortcut` still takes `a.line`, because a shortcut is tied to the component context it is created in. Those two wrappers still call `Resolve`, so opening the database and building the context still happen first. Any failure there, such as a null context pointer caught by `RequirePointer`, still surfaces the same way. I am keeping that on purpose so the errors callers see do not change.

I need to watch the edge cases. In `MSIDBWrap_CreateFeature`, the existing-feature path must still copy the existing key into `featureBuffer` before throwing `MSIDBWRAP_E_KEY_COLLISION`, and the new path must still copy the created key out. `MSIDBWrap_InstallODBCDriver` must keep passing an empty optional setup file when `setupSource` is null or empty. `InstallAssembly` must keep deriving `global` from a null `destinationFolder`. Every text argument must still go through `a.T(...)` or `Text(..., codepage)` so codepage conversion stays identical. Each wrapper must still return `MSIDBWRAP_OK` inside `Guard`.

Outside this file, the `Package` header and implementation have to be split to match. Each area probably needs a reference back to the shared database and codepage state. Their lifetimes must be tied to the `Package` that `Open` returns, so the references held inside `Action` stay valid. The signatures of `CreateExtension` and `CreateVerb` lose the line parameter in their definitions too. Any other callers of the old flat methods, such as tests or other translation units, probably need the same rerouting, and I still need to search for them.

For tests, I want to check that each exported entry point writes the same rows as before. The most important ones are the feature collision path, with its out-buffer contents and error code, and extension and verb creation, which now run without a component line. A test should also confirm that a null context still fails for the extension and verb wrappers, so dropping the line does not silently skip validation.